When a photo is edited in the editor (turned, brightened, and so on) and a working copy is saved, that copy loses all of the camera's EXIF data. The lab receives the working copy and reads the capture date from it. The text dialog's Date button looks at the copy once the order names it, so it finds no date either. Edited copies should keep the camera's data, corrected to describe the new picture. The orientation, pixel sizes and thumbnail must no longer describe the old image. Damaged EXIF that cannot be fixed should be dropped rather than written out wrong.

Today `SaveWorkingCopy` hands the edited image straight to `SaveJpeg(image, path, quality)`. That encodes it with a QImageWriter into bytes and writes them through SafeFile. Nothing from the source file's EXIF survives, so the capture date that the lab and the Date button depend on is gone from the copy. The editor doesn't even keep the original block: `ShowImage` builds `imgXSource` from the file and forgets everything else.

My plan is to give `SaveJpeg` an optional EXIF block, defaulting to empty so existing callers don't change. When the block is non-empty, it goes into the encoded bytes before SafeFile writes them. The block has to be taken when the photo is shown, not at save time. An edit can be held in memory while the original file disappears, so `ShowImage` will read it into `exifBlock_` and reset a `quarterTurns_` counter. `Rotate` will bump that counter modulo 4, so four turns count as no turn at all. Copying the camera block verbatim is what the code most readily suggests, but it would be wrong. If the picture was turned, the copy would keep the camera's orientation tag and viewers would turn it a second time. The dimension tags would disagree with the real pixels, and the embedded thumbnail would still show the unedited photo. So a separate step has to produce a block that is true of the new picture. It sets orientation to 1 when the picture was turned and keeps the original otherwise, writes the image width/length and the EXIF pixel X/Y as the new size, and drops the thumbnail.

Edge cases matter because this means rewriting TIFF structures by hand. The block can be in Intel or Motorola byte order. The size tags can be SHORT or LONG, and either has to be rewritten in its own type. Some blocks can't be trusted: IFD 0 past the end, a block cut off inside IFD 0, an EXIF IFD pointer past the end, a header that isn't TIFF, an empty block. For all of these the rule is to return nothing, so the copy is saved without EXIF rather than with garbage. One case is subtler. An orientation tag with a count of two can't honestly be set to 1 when the picture is turned, so a turned picture gets no EXIF in that case either.

The save also has to stay a normal JPEG. The JFIF APP0 marker Qt writes should stay first, with the EXIF segment after it, and the picture must still decode whole.

For tests in this file, a parameterised test covers byte order, SHORT versus LONG sizes, and turned versus not. It builds a camera JPEG with the fixture and checks that `ReadExifBlock` returns the block. It saves a 20×40 edit with the carried block, then checks several things. DateTimeOriginal must match. Orientation must be 1 when turned and otherwise the fixture's value, and all four size fields must read 20 and 40. There must be no thumbnail, the file must start with FFD8 FFE0, and a centre pixel must keep its green. A second test feeds each malformed block and checks that the result is empty and that a copy saved with it has no EXIF but still loads at full size.

Beyond this file, the editor tests should drive the real flow: rotate once, rotate four times, and brighten. They should confirm that the working copy has the right size and EXIF, and that the Date button in the text dialog reads the camera's date from it.